The pipe client learns that its worker thread has ended through a separate thread-pool wait on the thread handle. That wait adds a second moving part that must be started and stopped in step with the worker. It also leaves StartWorker with an awkward half-started failure path, and its notice can arrive some time after the thread is already gone, so the tests have to poll. I want the end-of-worker notice to come from the worker itself, already queued by the time its thread has ended, so that start-up and teardown get simpler.

Today StartWorker builds the PipeThread, runs it, and only then starts `worker_end_`, a ThreadEndWatch that registers a pool wait to post PN_WORKER_ENDED to the notify window. Because Start can throw after the thread already runs, the catch has to track a `running` flag and call AbandonWorker in that case. WorkerEnded and AbandonWorker both have to Stop the watch. The member must also be declared after the window so it stops first. The post comes from a pool thread at some point after the handle is signaled, which is why the thread test loops with MsgWaitForMultipleObjects.

I'll have the thread post PN_WORKER_ENDED as its very last act, giving Run the window handle and message number together. This is better than fixing the ordering around the watch. Once Run returns, no later step can throw, so the catch only has to cover "the worker was never made or never started". It resets `worker_`, `open_pipe_` and `pipe_`, and the AbandonWorker branch goes away. The Stop calls and the member go too. The include and UniqueWaitRegistration/WaitRegistrationTraits in the scoped-handle header have no other users I know of, but that needs a check before removal.

One edge case is that the worker's own post can now arrive after its end was already handled another way, for example after AbandonWorker let it go. WndProc already only looks via ForgetEndedWorker, so a late or foreign PN_WORKER_ENDED does no harm, and I'll say so in the comment. The PN_WORKER_ENDED doc should say who posts it. The thread test should drop the polling. After waiting on the handle, one PumpMessages must deliver the notice on the owner's thread, the handler must see the thread as Ended(), and the fatal exception must be taken exactly once. The stopped-watch test goes away.